Today match_refined has only one way to produce its map. It runs ondrel::match on both views, then the consistency check, the hole fill and the weighted median. That is slow on large images, and it gives no choice of method. We want a semi-global matching pipeline as the default refined method. It should use census costs, path aggregation along 4 or 8 directions, a uniqueness test and sub-pixel winners. It should end with the same fill, median and confidence steps. The existing pipeline stays available by request. Each method should get a sensible median radius unless the caller gives one. Large volumes must still fit in memory.

At the moment match_refined checks its options and then always runs the designed pipeline. That pipeline calls ondrel::match on both views, then runs the consistency check, the fill and the weighted median. median_radius has to lie in 0 .. 32, and median_gamma_color is checked only when the radius is positive. The body relies on ondrel::match to check the views, the parameters and the thread count. I want to offer a semi-global method next to it. So match_refined becomes a dispatcher on refine.method, accepting kSemiGlobal or kDesignedMatch and rejecting anything else. The old body moves unchanged into an internal designed_match.

Each method wants a different median radius. I am reusing median_radius rather than adding a field: -1 means "the method's default", which is 2 for semi-global and 4 for designed. The bounds check becomes -1 .. 32. The gamma check has to fire for any nonzero radius, because -1 resolves to a positive one. I resolve the radius into a copy of the options before dispatching, so the two pipelines only ever see a concrete value.

The semi-global path cannot lean on ondrel::match for validation, so it checks everything itself. It checks that the views are 3-channel and of one size, that min ≤ max disparity, and that threads is non-negative. It checks that the penalties satisfy 1 ≤ small < large ≤ kMaxPenalty, that paths is 4 or 8, and that uniqueness lies in 0 .. 99. The disparity range is clamped to -(W-1) .. W-1, because disparities beyond that never meet a column of the right view. D is at least 1, and it is padded to Dp, a multiple of kDisparityLanes.

Memory is the main design question. The volume holds one byte of cost and two bytes of sum per lane. Allocating it whole for a big image with a wide range is too much. I cap it at 512 MiB. When the volume fits, I aggregate the whole image at once. Otherwise I process bands of body rows, with up to kBandMargin margin rows on each side (at most a quarter of the fitting rows). The vertical and diagonal paths then get context, and winners are taken only for the band's body. This approximates full aggregation only in banded mode. That is acceptable next to failing outright.

All buffers go into a small RAII Array that frees them on every early return. Faulting in a large volume page by page costs about as much as aggregating it, so arrays of 2 MiB or more get an madvise huge-page hint on Linux; failure is ignored. Each thread gets its own scratch for the extended census row and the right-view winners, indexed by omp_get_thread_num. I check progress after each band, so a cancel is honoured between bands. The confidence output is computed in place into the margins plane, which refined_confidence reads element by element before writing. The fill and the median reuse the existing steps.h helpers.

Tests should compare each stage against straightforward references at every SIMD width and with one and with several threads. Census must match with clamped borders, including on tiny images and images smaller than the window. Costs must match with negative and positive d_min, with ranges wider than the row and with padding lanes holding 255. Path sums must match for both path counts, with and without the edge penalty. Winners must match, including uniqueness and the consistency check. An end-to-end run of match_refined's default pipeline on a synthetic pair should check that -1 picks each method's median radius. It should also confirm that invalid methods, penalties, paths and uniqueness values are rejected. A case that forces banding would be worth adding too.